The focus-order check for the schedule-of-time item dialog no longer describes the window. The date field has its own tick box, which takes the focus just before the date, and that stop is missing from the expected order. Nothing checks the dialog when the item has no date, where only the tick box should take the focus and the date itself should be skipped. The expected orders should match what Tab really does in both cases, so that keyboard users get a reliable path through the dialog.

The window list pairs each dialog with a way to open it and the object names Tab should visit, in order. For `frmScheduleOfTimeItemEdit`, opened on the claim's first schedule-of-time item, the list goes straight from `cmbFeeEarner` to `txtDate`. The date box now carries a tick box that takes the focus before the date, so I'll put `chkShowDate` between the fee earner and `txtDate`. The rest of that order stays as it is, including `chkUseHourlyRate`. That item is advocacy, and the comment there should say that the tick box and then the date come next.

The case that matters more is an item without a date. There the tick box should be the only stop, and the hidden or disabled date must not take the focus. I'll add a second entry for it. It builds a fresh dialog, calls `Initialise(nullptr)`, and sets `txtDate()` to "31/12/29". That is probably the value the date box reads as no date, and I should check this against the date box's code before relying on it. Reaching `txtDate()` through its real type probably needs the date box's header, so I'll include `oDateBox.h`. The dialog is handed back as a `std::unique_ptr<QWidget>`, like the other openers. A fresh item is not advocacy, so `chkUseHourlyRate` drops out of that order, and the expected list runs from `chkShowDate` straight to `cmbCode`.

The two entries together pin down that the tick box always takes the focus. They also pin down that the date is reached only when a date is shown. Save still comes before Cancel in both, which fits the shared Save/Cancel buttons being made in that order so that Tab reaches Save first.